Today any timed status line brings back whatever line it covered once its time runs out. A filter message shown over the asteroid survey, for example, makes the survey reappear afterwards, when the newer line should simply replace it. A save that finishes just as the player changes views can also bring a line from the view being left back into the new one. The only line that should hand back what it covered is the "Game saved" notice, because it says nothing about the view. It should do so only in the view where it appeared, and never after a new game starts.

At present `SetStatusText` stores the shown line as covered whenever the new line has a time other than `kStatusUntilReplaced`, a line is still showing, and the text differs. In every other case it forgets the covered line. `CountDownStatusLine` is static and restores the covered line whenever the timed line expires. So every timed message acts as an overlay. Callers such as `CVTerrain::Build` and `CVAstSpace::ShowPlace` have to call `ForgetCoveredStatusLine` by hand to stop a stale line from coming back. The rule is too broad, and view changes are not taken into account.

I want the save notice to be the only overlay. The simplest way to recognise it is by its text. Every line arrives through the same call, so I can compare the line with the `GAMESAVD` string from `g_gameData->textIndex`. If the text index is missing, or the line is empty, it is not the notice. I would rather not add a separate entry point or flag for the save path, because the application already shows the notice through this call. When the notice arrives over a line that is showing, I store that line along with the current `GetViewType()` in a new `coveredStatusView` field on `ScreenState`. Any other line clears the covered state. One exception: when the notice arrives again while it is already on screen, it keeps what it covered and only refreshes its time. Otherwise the second save would record itself as the covered line. When the time expires, I restore the covered line only if the expiring line is still the notice and the view matches, and I always forget the covered state afterwards. This needs `GetViewType()`, so `CountDownStatusLine` stops being static.

Since every non-notice line now clears the covered state, the hand-placed forgets in `CVTerrain::Build` and `CVAstSpace::ShowPlace` are no longer needed. View changes also have to drop the covered line, so I call `ForgetCoveredStatusLine` in `GoToView` for the terrain, replay and design views, and in `ForgetEarlierGame` for a new game. Other views' `GoToView` probably need the same check.

A test should check three cases. A filter line over the survey does not bring the survey back after 26 steps. "Game saved" counted down from the solar view does not restore a terrain line. A notice pending when the game is reset does not restore its line in a fresh terrain view. The terrain rebuild test should also run frames between `GoToView` and the next show, to confirm that the covered survey stays hidden until the survey is told again.